When image metadata is returned by the "hiDoNothing:" call, numeric EXIF and TIFF tags should come back as numbers rather than text: integers for counts like ISO speed, and floats for rationals like FNumber, exposure time and resolution. Text tags such as the camera maker must stay strings. Callers need real numbers to compare, sort and do arithmetic without parsing strings.

The existing test JpegWithExifGpsIptcAndXmpShowsEveryGroup checks that each metadata group appears and compares values such as UserComment as strings. Nothing pins down the type of a numeric leaf, so today those values may well arrive as display text. I probably need to change the code that builds the {Exif} and {TIFF} dictionaries. Integer tag formats should map to Value integers and rational formats to doubles, with the original precision kept. Text and undefined tags stay strings. I want to key on the tag's stored format, not on whether the string happens to parse as a number. Guessing would turn a text tag that contains digits into a number, and it would lose rationals like 1/4.

The test writes Make, ISO, FNumber, ExposureTime and XResolution with exiftool onto a generated JPEG. It then checks that "ISO Speed Ratings" has kind Integer and equals 200, and that FNumber has kind Float and is within 1e-6 of 2.8. It expects "Exposure Time" to equal 0.25, "X-Resolution" to equal 300.0 as a float even though it is a whole number, and "Manufacturer" to stay the string "Maker". I still need to check how multi-valued numeric tags and signed rationals come through.